Voice rows loaded from files can only be levelled by peak ("Normalize to"), so short hits with the same peak still sound unevenly loud next to each other. Users want to ask for a loudness target in LUFS for a row instead. The row as stored, fade included, should measure at that target, with its peak never pushed past the ceiling. A peak level and a loudness together must be refused, since a row has one or the other.

Today LoadVoice refuses bad arguments, opens the source once, and takes the fast path through LoadWhole when options.IsDefault(). That path keeps a row file with a matching mark as it stands. Otherwise it reads from the start, optionally normalizes to a clamped dBFS level, and ends with FadeVoiceTail. Adding a loudness flag to VoiceOptions makes IsDefault() false. So a plain file with only a loudness asked would leave the whole-load path and be re-cut and re-faded, even though only its level should change. Instead I copy the options into a shape with loudness cleared. If that shape is default, I load whole and then scale. If not, I scale after the fade, so the measured loudness is that of the row actually stored and not of the pre-fade samples.

The scaling goes in a small helper, ApplyLoudness, that is a no-op when loudness is off. It calls ScaleRowToLoudness and writes into outcome->loudness. Normalize and loudness together are rejected up front with ReadBadArgument and levelsConflict, before the file is opened. Tests should pin these cases. Both options together give ReadBadArgument and levelsConflict. A marked row file with loudness only is kept uncut and unfaded but scaled. With start or length also set, the stored row measures at the target, or at the ceiling when the peak holds it below. A silent row is left unscaled.